The .ppt reader can use unbounded memory on hostile or huge files. Before it emits its first block it gathers the slide list, the persist directory and each slide's text atoms, and any of these can grow without limit. A slide list with millions of groups, or one slide with millions of text atoms, should be read within a fixed memory cap. An oversized slide should yield the usual too-large note instead of exhausting memory.

The existing bounded-memory test covers millions of paragraphs or slides, but it does not reach the PowerPoint-specific structures the reader collects up front. Each of these probably grows with the input today. A slide list that holds millions of groups, or one that names the same slide millions of times, should still give only the two blocks expected for such a file, with no DOCUMENT_TOO_LARGE_NOTE. Holding one entry per group is the wrong shape. The list should be walked or deduplicated so that repeats of one slide cost nothing. A single slide with millions of letters, each its own atom, needs its atom collection capped the way the builder caps blocks. Otherwise the atoms pile up before the builder ever has a chance to stop them. The same holds when each letter also appears in its slide-list group. I still need to check how the persist directory is stored and whether it needs the same treatment.

The test should run each case in a capped child process with 300 MiB and 30 seconds. The test helpers need generators for the long slide list and for the one slide of letters, at the stated byte sizes. For each case it should assert the exact block count and the absence of the note, or, for the oversized slide, more than MAX_SEPARATE_BLOCKS blocks and the note present. Together these pin both the memory bound and the fact that the output is not silently truncated.